The mirrored menu-bar HUD's search filter finds only tiles. Many tray items keep their useful commands inside their menus, such as Slack's "Set yourself away", and today typing a word cannot reach them. The filter should also list matching menu entries below the tile grid, each titled with its tile's name. Arrow, Home and End keys should move focus through the tiles and then into those entries as one sequence. A single word should not flood the list with every entry of a matching tile. Focus should stay put when menus are read again and the focused entry still matches.

Today MirrorHUDSearch knows only tiles. refilter builds visible_ from the query and keeps focused_ only if the focused tile is still among visible_. When it is not, refilter moves focus to the first tile in reading order. move walks the grid through readingOrder, and anything that is not a tile has no place in that. To let the filter reach menu items, the search has to hold a second list: the entries read from tray menus, each tied to a tile, with a label and a combined title.

The matching rule is the main decision. If one word were matched against the full title, typing "slack" would list every entry in Slack's menu, which is noise. So I match one word against the entry's own label only. When the query has more than one word, probably what query_.size() counts, I also match against the title, so that "slack away" can span the tile name and the label. Entries show only while filtering, and a cap, kMaxShownEntries, keeps the list short. Preparing filter texts is not free, so when menus are read again I reuse the prepared label and title for ids I have already seen and prepare only the new ones.

Focus has to treat tiles and entries as one ordered list: the grid in reading order, then the entries. Moving down from the last tile goes into the first entry. Moving down on the last entry stays there. Home goes to the first tile and End to the last entry. Moving up from the first entry goes back into the grid. Inside the grid I keep the existing two-dimensional movement, and I switch to the linear list once focus is on an entry or is leaving the grid's end. If no tile matches, focus falls to the first entry. refilter must count a focused entry as still shown, so that new menu entries arriving mid-search keep the focus in place.

Other parts have to follow. The controller reads menus when the HUD is shown and passes the entries to the search. It reacts to menus changing while the panel is up. It sizes the panel with the entry count, hands id and title pairs to the surface, and handles an entry click by finding the entry's tile target. The tray model has to cache menus and drop the ones belonging to items that are gone.

The test should pin these points. With no filter, no entries show. "away" matches no tile but finds and focuses the entry whose title reads "Slack › Set yourself away". "sl" shows the Slack tile first, with only the entries whose labels start "sl". Down, Home, End and Up cross between the grid and the entries and stop at the last entry. A two-word query matches across the tile title and the label. Re-reading menus keeps focus on an entry that still matches.